Under cached updates, a record whose row was read again at an edit (because the read transaction shows it as committed) comes out wrong after a rollback if that first edit was cancelled. The record should then keep only what the user set over the row as committed, with no rolled-back value written. This already works when the user edits, posts and rolls back directly. Cancelling an edit before making the real change should not alter that result. Both a snapshot and a read-committed read transaction need to behave this way.

In DoBeforeEdit the old version of the buffer is saved unless cached updates are on and either this edit read the row again (readAgain) or the record is already not cusUnmodified. That keeps the version from before the first change as the saved one. It misses one case. An edit reads the row again and saves the row as committed, the user cancels, and a later edit starts on a record that is cusUnmodified. That later edit probably does not read the row again, because FReadAgainAtEdit already holds the record's physical number, so readAgain is false. SaveOldVersion then runs again and overwrites the saved row as committed with whatever the buffer holds after the cancel. On rollback the record gets back the wrong base.

The fix is to treat an earlier re-read like the current one. Under cached updates, if FReadAgainAtEdit contains PhysicalNumberOf(buffer), the old version is not saved again. I could instead clear the FReadAgainAtEdit entry on Cancel so the next edit reads again. That would cost a second read, though, and it would change what Cancel does for other paths. Checking the existing set keeps the version the first re-read saved, and that version is the one a rollback should give back. Without cached updates nothing changes: the condition only applies under FCachedUpdates, and KeepBodiesAsRead still runs as before.

Edge cases come next. The entry in FReadAgainAtEdit has to go once the record's change is committed or rolled back. Otherwise a later, unrelated edit would skip saving its old version. I still need to confirm where that set is cleared. Both transaction kinds matter. With a snapshot the rollback keeps N at 14. With read committed, where only modified fields are written, it keeps 13.

For the test I extend APostAfterAReopenKeepsTheChangePostedBefore with a per-case flag and two new tables, T6 (snapshot) and T7 (read committed). Each has the rollback settings of T4 and T5. After the reopen, the case calls Edit, checks that the row shows as committed ("1|s1|10|memo one"), and cancels. Then the usual Set and rollback follow, and the held rows must equal those of T4 and T5. HeldRows has to cover the two new tables.